When the command-line PDF run cannot write the sheet, it only prints "cannot write 'file'" and gives no reason. The user cannot tell whether the folder is missing, the path is a directory, or permission was denied. The message should give the cause the system reports. The file name should be quoted so that names with odd characters read clearly. Writing to something that is not a regular file should go through it rather than replace it.

Today writeSheetPdfCommand runs printMonthSheets. On SheetOutcome::OutputFailed, failureText builds "cannot write '" + file + "'". The bool from writeSheetPdf, which writes through QSaveFile, carries no reason, so the reason is lost. Without one the message cannot say more. I am reworking the PDF writer. It will build the document in memory with sheetPdf and hand the bytes to writeWholeFile. That returns a WriteProblem, which is empty on success and holds a QString reason otherwise. The reason has to reach this command. I am threading it back through an optional QString* outputProblem on printMonthSheets and printSheet. The pointer defaults to nullptr, so the interactive print path and its "失败！" box stay as they are. I am not changing SheetOutcome to hold the string, because other callers switch on that enum.

In this command I keep a QString outputProblem outside the window scope and pass its address in. failureText gains a third parameter. For OutputFailed it now quotes the name with quotedArgument, the same quoting as other argument text, and appends ": " plus the reason. The other outcomes keep their texts. If writeSheetPdf fails because no template is loaded, it returns "the sheet could not be drawn", which also lands after the colon. A test should check that a missing folder, a directory, and an unwritable /proc path each give a non-empty problem and leave nothing behind. A second test should check that the command prints the quoted name followed by a reason.